The field entities (explosion, label, shield) reach into the game module's globals to draw and to post events. Because of that they can't be built or tested apart from the whole game. Each entity should get what it needs when it is constructed.

Today VPXExplosion's constructor looks up its model in gameModule().explosionModelMatrix by size and colour. It draws through gameEGL() and posts its start and end events through the global postEvent. VPXLabel and VPXShield reach for the same globals, and VPXPlacement presumably does too, since it is built with no EGL argument. The source file for the explosion used to pull in the game's implementation header just to get at those globals. I'll give the constructor a services bundle that carries egl and postEvent, plus the model itself. The explosion stores mEGL and an mPostEvent function pointer and uses those in its constructor, destructor and draw. VPXPlacement also takes the EGL explicitly.

I pass the model in rather than the matrix so that the explosion doesn't need to know how models are indexed. The caller fetches it through a small explosionModel(sizeID, colorID) accessor, which keeps the validity asserts. The constructor still asserts on sizeID and colorID too. One thing to watch is that the destructor now calls through the stored pointer, which is copied out of the services at construction, so the services bundle itself need not outlive every explosion. Callers that construct explosions, labels, shields and placements all need updating; showLabel passes fieldServices(). A test should build an explosion with a stub postEvent and check that the start event fires on construction and the end event fires on destruction.